The classifier scatter plot draws each beat only in the colours of its classification box. It does not use the mark colours that the traces and the beats file use. Because of this, a beat the user added, an unused normal beat, or an unclassified beat can look different on the plot than it does everywhere else. Each beat on the plot should show the same mark colour as in the other views, so that the views agree.

Right now FiducialDrawPolicy::MarkColour picks a COLORREF straight from a FiducialEvent, using file-local helpers: grey if unknown, green if the user marked it, then red, orange or violet for the ectopic kinds, and blue or grey depending on IsAdmitted. The classifier plot never sees a FiducialEvent. It gets BeatPoints through an accessor, and those carry no flags at all. So I give BeatPoint a flags word. Then I split the decision into a BeatMark enum that indexes a kBeatMarkColours table. MarkOf handles the validity check, and MarkOfReadBeat works from flags alone. An AccessMark accessor can then emit the enum value as the series value, and the plot options can write markcolours from that same table. MarkColour becomes a table lookup. This keeps a single ordering rule, so the plot cannot drift from the traces. A separate colour switch in the plot writer would have been the alternative, and it could drift.

Edge cases: an invalid event maps to unclassified. An unclassified class byte is checked before the user bit, so unclassified wins. A nonzero class with neither limit bit set stays grey. A normal beat that is not admitted becomes kUnused, which is still grey. Admission is tested as (flags & kBeatAdmitted) == kBeatAdmitted. The table order has to match the enum, with kCount sizing it. Tests should pin each flag combination to its BeatMark and check that MarkColour agrees with what it returned before.